Dropping a folder on the Split pane's source box does nothing today. The box takes only files, even though a whole folder can now be split as a set. A dropped folder should become the folder to split. The Join pane's piece box should still refuse folders.

Right now wireDrops gives each line edit one of two handlers. Boxes listed in folderBoxes take a folder first and fall back to opening files. Every other box, including splitPane->Text1, only opens dropped files. So a folder dropped on the Split source is refused. The test pins this down: the drop is rejected and Text1 keeps the earlier "report.txt". Now that the Split pane has a folder picker to pack a folder and split it, the drop should do the same.

I don't want to add Text1 to folderBoxes. That would try the folder first, and Text1 must keep treating a dropped file as a file to split. Instead I give Text1 its own order: openDropped first, then folderInto. A file still opens as before, and a folder fills the box.

In the test, Text1 joins the loop of boxes that a folder fills. The refusal case moves to joinPane->Text5, because a folder is no piece to join. The check that Text1 still holds report.txt goes away, since the folder drop now replaces it.